kavernix-tool behaves poorly when it is run in the wrong place or with the wrong first argument. Started in a folder that has no game data, commands such as `render` and `model cache` fail with confusing errors far from the real cause. Any `--something` option is reported as an unknown command. With no arguments the tool prints the usage and nothing else, and it has no way to report its version. The tool should say in one line what is wrong and where the data lives, support `--version`, and build its model catalogue the same way the game does.

Today main treats a missing argument the same as --help, except that it prints to stderr and exits 2 with no message saying why. It matches the first word against toolCommands and otherwise prints "unknown command" followed by the usage. Nothing fills the model catalogue's rows before a subcommand runs. The game fills those rows at start-up through its scene code, so a tool command that loads or draws models may be running against a catalogue that is only partly set up. I'm moving that wiring into a single call, sceneRegisterModels, which startup and the tests now make as well. The tool should call it once before it dispatches, and only after --help and --version have been handled, so those two stay cheap.

For refusals I want a single helper that prints "kavernix-tool: " and one line, then the usage on stderr, and returns 2. It covers three cases: no command given, an unknown option (a first word that starts with '-'), and an unknown command. The helper takes a format and one word. For the no-argument case I pass an empty string through "%s" so the one signature works for all three. --help still goes to stdout and exits 0. --version calls launchVersion with the program name "kavernix-tool".

The tool reads its data from the current folder. The game's own search for a data folder, which looks at KAVERNIX_DATA and places beside the program, belongs to the game, and I don't want to copy it into the tool. So I'm adding toolDataHere, declared in tool.h for the subcommands to call. It checks that the first model's definition file, modelNames[0] followed by ".brepdef.txt", is readable. If not, it prints one line naming the command, the current folder (from getcwd, or empty if that call fails) and the file it looked for, and points to build/run or PREFIX/share/kavernix. render and model cache call it after their own argument checks, so a usage error still exits 2 while missing data exits 1. The other commands need a look to see whether they read data too.

Tests should pin down the following. No arguments gives the "no command given" line on stderr and exit 2. "--bogus" gives "unknown option" and "bogus" gives "unknown command". --version prints to stdout and exits 0. render run from an empty folder exits 1 with the one-line message that names the probe file.